The defaultConstruction test reads awkwardly. The J1939Value and CANopenObjectValue checks use long variable names, the CANopenObjectValue checks are split across two assertions, and the comment explaining why members start at zero sits in the middle of the test body. The test should state its purpose up front and be tidier to read. Its coverage must stay the same.

Today defaultConstruction builds a default J1939Value and checks three things: rawValue and scaledValue are invalid, excluded is false, and auxInt, auxDouble, auxByte1 and auxByte2 are zero. It then builds a default CANopenObjectValue and checks auxByte1, auxByte2, auxDouble1 and auxDouble2 in two separate QVERIFY calls. The explanatory comment, that members are set explicitly so a default record copies, compares and streams the same every time, sits between the two blocks. It really describes the whole test, so I want to move it above the slot.

I'm keeping the assertions exactly as they are. Only the layout changes: shorter local names (j and c) and one combined QVERIFY for the CANopen fields. Merging the checks makes a failure message less precise about which field failed. Those fields are trivial zero checks, though, so that is acceptable. No production code changes, and nothing in the other test slots needs to change. The test should still fail if any of these members loses its explicit default.